The board's FEN always writes the en passant square after any double pawn step. That differs from what python-chess can produce. Users want `fen(en_passant=...)` to accept "legal", "fen" or "xfen", matching python-chess, so that texts compare equal. Omitting it, or passing None, must keep today's output.

Today `Board::fen()` builds the whole text itself. It writes the en passant square whenever `en_passant_square` is set and below 64, which is python-chess's "fen" mode. To support the other two modes, I split the text building into a private `fen_text(bool show_en_passant)`. The en passant part then prints only when the flag allows it. The const `fen()` keeps calling it with true, so its output is unchanged. A new `fen(EnPassantField)` chooses the flag. LEGAL asks `has_legal_en_passant()`, which is not const, so this overload cannot be const either. XFEN asks a new const `has_pseudo_legal_en_passant()`, which looks for a side-to-move pawn on the capture rank beside the pawn that stepped. FEN falls through to true.

I considered passing a bool from the binding, but an enum keeps the three modes named and the switch exhaustive. The binding has to map the strings, reject other text with Invalid, and treat omitted or None as "fen". Tests should pin down a double step with no adjacent pawn: "legal" and "xfen" both print "-". They should also cover a pinned capturer, where "xfen" shows the square and "legal" does not. Plain `fen()` must still match its old output.